The daemon's main always exits with 0, even when the service cannot run or fails to start, for example when the client port cannot be listened on. systemd therefore never sees a failure and does not restart it. With no arguments, the process should exit non-zero on such failures.

Today, with no arguments, main calls service.run(). If that returns false it only logs "Could not run service." and then falls through to return 0. It also ignores how the service ended. A daemon that never managed to start therefore looks like a clean exit to systemd, and a Restart=on-failure policy never triggers. Alongside this, the Windows start sequence now reports a final Stopped state carrying a start-failed exit code when onStart throws, and the service exposes exitCode(). So main can return 1 when run() fails, and otherwise map a non-zero exitCode() to 1.

I collapse every non-zero code to 1 rather than passing the raw value through. The raw code is a Windows-style service code, and all that matters to systemd is success versus failure. I also fix the header comment. The install, uninstall and other branches keep their behaviour. The Linux exitCode() path still needs a look to confirm it reflects the start failure. A test should check three cases: when the port is already taken, the process exits with 1; when run() fails, it exits with 1; after a normal stop, it exits with 0.